The add-on XML tests assume forward slashes in component paths. The simulator writes these paths with the system's own separator, and the reader cuts a path's folder at that separator. So the tests do not model real files on Windows. They should use the native separator so they hold on every platform.

ComponentXml puts each component's Path into the document exactly as the test case wrote it, always with '/'. ReadsBothLayouts then expects state.libraryPath to equal that same string. On Windows the simulator writes backslashes, and the reader splits off the folder at the preferred separator. A forward-slash path is therefore not what real files hold. It probably also breaks any check that depends on the folder part. The tests are being made to run on Windows as well, alongside the skips for permission bits and symbolic links elsewhere.

Rewriting every literal path per platform would be noisy. Instead I add one small helper, NativePath, which replaces '/' with fs::path::preferred_separator, using std::replace, so I need <algorithm>. I apply it where the component XML is built. The expected libraryPath has to go through the same helper, or the comparison fails on Windows. On POSIX the helper changes nothing, so those runs stay as they are. The test should pin down that the library path comes back in native form, unchanged.